The codec worker allocates memory every time it hands decoded pictures from the worker thread to the caller. In steady decoding this churn is wasteful, because each packet yields about the same number of results. Passing pictures on should reuse storage and allocate nothing once warmed up.

Right now `staged_` and `published_` are deques. `Publish` moves every staged result into `published_` with push_back, and `Receive` pops them off the front one by one. Deques allocate and free blocks as elements come and go, so the hand-off keeps touching the allocator even when the sizes are stable. `Send` only publishes once everything published before has been received, so `published_` is always fully consumed at that point. That means I can make both containers vectors and swap them in `Publish` instead of moving element by element. Each vector keeps its capacity across swaps.

Popping from the front of a vector would be costly, so I add a `received_` index into `published_`. I reset it to zero on publish and clear the swapped-out `staged_`. The emptiness checks in `Send` and `Receive` then become comparisons of `received_` against `published_.size()`. `Receive` moves the frame out of the element in place, and the element itself is dropped at the next clear. The urgent path after end of input also relies on everything being received before `Publish`. A test should cover several results per packet, draining to EOF, and EAGAIN while results remain unreceived.